Several test sources have statements that run far past a sane line width. There are long initializer lists of 控件<…>(w, "…") lookups packed several to a line, and loop bodies and if-bodies left on the same line as their header. These lines are hard to read, hard to review side by side, and produce noisy diffs whenever one entry changes. The tests should be reflowed to the project's line-length limit, with one entry per line where a list is long. No test may change what it checks or how it behaves.

In this file, several test statements are single physical lines well over any reasonable column limit. The 按钮区 rectangle in the skin test chains geometry(), translated() and adjusted() after a widget lookup. The icon test builds 有图标 from seven 控件<QAction> lookups spread across two overlong lines that are padded with alignment spaces. It then loops over three actions that have no icon, and the EXPECT_TRUE sits on the loop line. In the about-window test, the 点删除 lambda calls QTest::mouseClick with a mapTo expression that repeats the 按钮_删除 lookup, all on one line.

The cause is plain. These lines were written by hand or formatted against a much wider limit. The sibling test files get the same treatment in this same pass, which suggests a formatter run at a narrower width, probably clang-format. The other files break initializer lists after the opening brace, wrap elements onto further lines when they don't fit, and move single-statement loop and if bodies onto their own indented line. I want this file to match so the whole test tree reads consistently.

I could pull the repeated 按钮_删除 lookup into a local variable, or hoist the long lists into named arrays. But that changes code, not layout. Keeping the pass purely whitespace means a reviewer only has to confirm that tokens are identical. So for 有图标 I let each of the seven actions take its own line, aligned under the first element. For 按钮区 I break after the assignment operator and continue the expression on the next line. For mouseClick I wrap after the third argument and align the mapTo call under the first argument.

The edge cases are about semantics hiding in whitespace. A braceless for or if whose body moves to the next line still governs exactly that one statement, and no following statement may end up looking like part of it. The three-action loop in the icon test is followed by a blank line, so that holds. I also need to keep the order of the seven icon actions, because the test collects their images into 图们 and expects seven distinct ones. Reordering wouldn't break the count, but there's no reason to touch it. Comments at line ends, such as the note about the login window listing users, stay attached to their statements.

Nothing else in this file needs to change beyond these four hunks. Whether other long lines in the file still exceed the limit needs a look, probably with the formatter in check mode. The other test files are being reflowed in the same way. Any formatter configuration file should be checked so its column setting matches what I produce by hand, or the next run will undo it.

No new test is needed, since behavior must be identical. What the existing suite must still show is that the skin test sees different dominant colours in the button region before and after, that exactly seven menu actions carry distinct 16-pixel icons while 菜单_退出, 菜单_清空数据库 and 菜单_QQ对话 have none, and that the about-window cases still click 按钮_删除 at its centre through the window handle.